The parameterized tests of the collection schedule, and most of the other value-parameterized suites, show up only as numbered instances such as Cases/TickSeconds.3. When one fails, nobody can tell which case it was without counting the value list. Each case already carries a descriptive "what" text, and that text should become the test's name so failures can be read and filtered directly.

Both suites in this file, the MarkCase one and TickSeconds with RunCase, give every case a `what` string such as "hour 0 cleans logs" or "clock an hour back". INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to the index. One sequence test file already has its own lambda that copies `info.param.what` and replaces every non-alphanumeric character with '_'. Copying that lambda into each suite would spread the same code over many files. A shared helper in a small header, built from a pointer to the `what` member, fits every case struct, and the sequence test's lambda can be switched over to it as well.

Names must stay valid. Strings like "before 1970", "start of 20 s, clock an hour ahead" or Japanese text elsewhere contain spaces, commas and non-ASCII bytes, so the helper has to sanitize them the way the old lambda did. Names also have to be unique within a suite, since gtest rejects duplicates. The texts here look distinct, but that needs a quick check per suite. What matters most in a run is that these suites list readable names and that no duplicate-name error appears.